Some dialogs have only OK (and maybe Help) but no Cancel, and their buttons act at once. "Assign" in Assign Function is one example. When the user leaves such a dialog with Escape or the title-bar close box after using those buttons, the dialog still ends as cancelled. The caller then acts as if nothing happened, even though the changes already took effect and cannot be undone. In that case the dialog should end as OK would. When nothing was changed, or when the dialog does offer Cancel, Escape and the close box should still cancel.

Today the base dialog treats Escape and the close box the same way: both end the dialog with IDCANCEL, which the existing EscapeCancels test pins down. That suits dialogs whose edits only take effect on OK. It is wrong for dialogs whose buttons, such as "Add" or "Assign", change the edited object immediately and that offer no Cancel. The user has no way to undo those changes. Reporting IDCANCEL tells the caller to discard or ignore a result that is already in place, so the caller's view of the data drifts from the data itself.

I want the base class to decide this once rather than have each such dialog intercept Escape and the close event itself. I'll give CDialog a virtual MadeChanges() that defaults to false, and let a dialog override it to report that its buttons have already acted. When the dialog is left without OK, the base checks two things: whether the template has an IDCANCEL control, and what MadeChanges() reports. If there is no Cancel and changes were made, it ends with IDOK. Otherwise it ends with IDCANCEL as before. Simply returning IDOK whenever Cancel is missing would be wrong. A dialog left untouched would then look confirmed, and the caller might apply empty input. Keying on the presence of Cancel keeps the usual meaning for dialogs that offer it, since there Cancel is the user's explicit way out. Some dialogs, probably the menu editor's, need to ask the user before leaving instead. That is per-dialog behaviour and stays outside this rule.

Both exits need the same treatment. Escape arrives as a key press, while the close box arrives as a close of the window, and these probably reach the dialog by different paths that must both consult the new check. Escape pressed inside an embedded page also deserves a look: it should reach the enclosing dialog rather than end the page alone.

For the test I'll register two small templates with an "Add" button and OK, one of them also with Cancel. A minimal AddingDialog sets a flag when "Add" is clicked and reports it through MadeChanges(). A table of cases then pins the results. With Add pressed and no Cancel, the dialog ends with IDOK. Without pressing Add, it ends with IDCANCEL. With Cancel present, it ends with IDCANCEL even after Add. Each case runs once with Escape and once with the close box. The failure message streams the template, the add flag and the exit used, so a broken case is easy to identify.